Saving settings now leaves a lasting lock file named ".NAME.lock" next to each saved file. The save-action tests list every entry in the ★MailData folder, so they break on that file. They should still catch stray temp files, and the stay-behind lock file should not make them fail.

MailDataEntries currently returns every entry in the ★MailData folder, hidden ones included, and the save-action tests compare that list with what they expect. This is how they prove that no temp file is left behind. Saves now take a lock file across processes, named ".NAME.lock" after the file being saved, and it stays for good. The other tests expect ".ini.ini.lock" and ".a.ini.lock" to remain. So each file saved in this fixture leaves an entry the tests never planned for.

I could add the lock names to every expected list, as the full-disk test does. But these tests care about the settings files and temp files, so I'd rather have the helper drop names that start with '.' and end with ".lock". I'll say so in a comment above it. The temp files are named ".a.ini.abcd1234.tmp" and so on, so they begin with a dot but do not end in ".lock". That means they are still counted, which is the point. The tests should still fail if a temp file is left over.